When loading a sample pair (a .map index and its .dat data) or saving one, a failure often gives only a bare reason such as "Read beyond end of file" or an operating-system error. The user cannot tell which file is at fault. A short .dat file gives no hint about which record ran out. A .map file whose size is not a whole number of records has its tail dropped silently. Every error from these files should name the file it concerns. A short .dat error should say which record needed how many bytes. A caller should be able to learn that a partial last record was left out.

Today the errno failures in this file end in ThrowErrno(int), which throws TFileError::FromErrno with no file name. TInputFile::Read throws a bare ReadBeyondEnd when fread stops at end of file. The output side does the same: TOutputFile refuses a folder, handles a missing directory and fails in fwrite, fflush, fsync, fclose or rename, and none of these messages names the file. Only two messages carry a name now. One is TInputFile's AccessDenied for a non-regular file. The other is the InvalidNumericInput message for a bad signal length, which names MapFileName. Since one load opens two files, a bare "Read beyond end of file" leaves the user guessing whether the .map or the .dat is short.

I want one rule: every error from these files reads "NAME: reason". I'll add a small Fail(Name, Error) that rethrows a TFileError with the same Code and the name prefixed, and make ThrowErrno take the name and go through Fail. Keeping the Code matters, because callers may still branch on it. Only the text changes. I could prefix the name in the caller instead, but ReadSamples opens both files and could not tell which one failed. Naming at the throw site is the only place that knows. For that, TInputFile has to keep its Name as a member. TOutputFile already has Target, and I'll name Target rather than TempName, because the temporary name means nothing to the user.

ReadSamples checks record.SignalLength against dataLeft and throws a plain ReadBeyondEnd when the .dat is too short. I'll make that message name the .dat file and say which record of which .map needs how many bytes and how many are left. The Code stays ReadBeyondEnd.

The partial tail is the other gap. The code computes records as map.Size / RecordSize and ignores the remainder, with only a comment to say so. I'll keep that behaviour and load what is whole. I'll also compute the remainder and give ReadSamples an optional std::string* Note that receives a sentence naming the .map file, how many bytes were left out, the record size, and how many whole records were loaded. When there is no remainder the note must be set to empty. A caller that reuses a string should not see stale text. A null Note means nobody asked. The note is written only after the loop, so when ReadSamples throws the note is left untouched and the exception carries the story. Because the signature changes, the header declaration and every caller need a look. A default of nullptr in the header would probably keep existing callers compiling. The decode command's handler for TFileError can then print e.what() as it is, without adding its own prefix.

Edge cases: an empty .map gives zero records and zero remainder, so the note is empty. A .map shorter than one record gives a note saying zero whole records were loaded. A missing directory on save still reports InvalidFilename, now with the target name. errno of 0 still falls back to EIO inside ThrowErrno.

Tests should pin the exact partial-record note for a .map with a 2-byte tail after two 24-byte records, and check that a preset note is overwritten. The bad-pair cases should expect the .dat path in messages about the data file, so their templates need a second placeholder for it next to the one for the .map path. They should also keep checking that a failed load leaves the sample list unchanged.